Clicking the combination program's button when that outside program is not installed does nothing at all, so the user gets no sign of what went wrong. It should say so aloud, in a message naming the full path where the program was expected. When the program is there, it should still just start, with no message.

Today the test for `form().Button[7]` asserts that a click with no "rerorazeveraror" installed leaves `ui->Messages()` empty. That silence is the behaviour I want to end. The handler probably checks for the program and returns quietly when it is missing, so that code still needs a look. The message I want is "Kombinasyon programı bulunamadı: " followed by the full expected path, the same one `install.Path("rerorazeveraror")` gives. With the whole path, the user sees where the program was looked for, not just that something failed.

I rename the test to say both halves: it starts when installed and is missed aloud otherwise. The first click must give exactly that one message, with the exact text and path. Then the test writes the script, clicks again, and waits for the "combination" file as before. After that, the message count must still be 1, so a successful start adds no new message. Comparing the whole vector pins both the wording and that there is only a single message.